Large search results from the running index service arrive slowly and use too much memory. The client receives the reply in small pieces, grows its buffer again and again, and then copies the rows once more. A long reply should be received into one buffer and handed over without those extra copies.

Today the POSIX ReceiveAll reads into a 64 KiB stack buffer and appends each piece to `out`. A reply of many megabytes therefore keeps reallocating the string, and ReadIndexSearchReply then copies the rows out with `rows.assign`. The reply's first line already states the rows' byte count, so the client could size the buffer once that line has arrived. I don't want the transport to parse the search protocol. I would rather keep AskIndexService generic and give it an optional `reply_size` function pointer that reports the whole size from the first bytes. It defaults to nullptr, so other callers keep today's behaviour. The Windows version can accept the pointer and ignore it.

Some edge cases need care. The size function must return 0 until the newline arrives, including when the header is split across reads. A header claiming a huge size should be capped, and the existing `max_bytes` limit must still apply. Until the size is known, the buffer should grow by doubling. `out` must be trimmed to the bytes actually filled on every exit path. ReadIndexSearchReply can take the string by value and move the rows out after erasing the head in place. Tests should cover a large reply round trip, a header that arrives in pieces, a malformed header, and a truncated reply that is rejected.